The game variables shared by several rooms, along with the start screen's own page of them, currently carry names we made up to describe what they mean. Some of these variables already have names in the story's design, and our names differ from them. That makes it harder to check the rooms and their tests against the design. Where the design names a variable, the code should use the design's name, and only the remaining variables should keep descriptive names. The start screen's tests should also stop keeping their own private copy of a shared variable's id.

The start room test currently reads the start screen's variables through descriptive constants. `kLoadChosen`, `kNewGameChosen` and `kHasSavedGames` come from the start room's header. `kNewGameArrival` comes from the shared variables header, which the test does not include itself and so probably reaches through another include. The test also declares its own `kNewsReset = 0xD0000014`, a second copy of a shared variable. It uses that copy to check that the game-wide item script does not run for the event that asks for the menu, or for the event that leaves for the first room.

These variables are now taking the names the story's design gives them. In the start room header they become `VarLoadChosen`, `VarNewGameChosen` and `VarHasSavedGames`, with the same ids 0xD0000018 to 0xD000001A. In the shared header they become `VarNewGameArrival` and `VarNewsReset`. The shared header's comment will explain the split: design names use the `Var...` form, and everything else keeps a descriptive `k...` name. Once those names change, the old ones stop compiling, so every reader of them has to follow. That covers the start room itself in `Define`, `Enter`, `Start`, `HandleButtons` and `OnEvent`, this test, and other tests such as the area 0x80 one, which moves to the `VarAreaTimer...` names.

In this test I want the local `kNewsReset` gone rather than renamed. A private copy of 0xD0000014 can drift from the shared definition without anything noticing, and then the test would be checking a different variable from the one the item script resets. I will include the shared header directly rather than count on it arriving through another include. The test uses `VarNewGameArrival` and `VarNewsReset` from there, and a direct include keeps it building if the start room header stops pulling the shared one in.

Some things must stay as they are. The test's own room-local ids keep their `k...` names: `kArrivalSwitch`, `kFirstRoom`, `kTitle` and the button object ids. So do the raw ids it writes out, such as 0x1A0015 and 0x2000E, and the start room's `kTileMoved`, `kOpeningArrival` and `kLoadingGame`. The shared header gets the same treatment: names such as `kNewsFlagFirst` and `kCameFrom400001` keep their descriptive form, because the design does not name them. Some of the design names are less telling than ours, such as `VarStoryD06` and `VarNewsPending2`. That is the price of matching the design, and the comments beside them still carry the meaning.

The longer names push two spots in the test past the line width. These are the scenario's `expectVars` for a tap on the last pixel of the load button, and the loop in `StartClearsTheTileFlagAndAsksForTheArrival` over the ids that must exist after start. Both need rewrapping. Nothing in them changes except layout.

This is a rename, so every test should assert exactly what it did before, against the same ids. With no saved games, a new game starts at once. A tap on load sets the load flag, clears the new-game arrival and opens menu 1, and leaves the news reset at 1. A tap on new game plays cutscene 0x400001 and reaches room 0x20006 with the arrival switch set. The start screen declares its five variables and sets the arrival again on each start. If the suite builds and passes unchanged in substance, the names were moved correctly and no id was mistyped along the way.